The Bookmark menu item's check mark is not kept in step with the bookmark list in one place. It can show something other than whether the current lesson is bookmarked. The Bookmark command and any refresh of the check should both leave the item showing exactly what the list holds.

Today this file offers ToggleBookmark, which adds the current lesson or asks and then removes it, and IsBookmarked, which reports whether the lesson is in the list. Nothing here touches the menu. Setting the check is left to callers, and they can drift from the list. For example, the item can stay checked on a lesson that is not bookmarked. I want one entry point, SyncBookmarkCheck, that takes the window and a mode from base/menu_check_win.h. In toggle mode it runs the command. In either mode it then sets IDM_BOOKMARK's check from IsBookmarked(), so the list, not the old check, decides what shows. This also covers a removal the user declines at the prompt. The include moves to base/globals.h, along with the other headers that move.

The header needs windows.h and the menu-check header for HWND and the mode constants. The callers still need a look. A test should force the check on for an unbookmarked lesson 12 and confirm set mode clears it. Toggle mode should then check it and store {12, 0, 0, 0}.